Asking an object load batch to reserve room for its entries can throw `std::bad_alloc` when the count is very large or memory is short, and that makes the whole load fail. Reserving is only an optimisation, so running out of room for it should not break loading.

Today `ObjLoadBatch::reserve` passes the count straight to `m_Entries.reserve(count)`. If that allocation fails, `std::bad_alloc` escapes to whoever prepares the batch. The reservation only spares reallocations later, because the entry list still grows as entries are added. A failed pre-size therefore costs nothing but speed, and it should not stop a load that might still fit once entries are added one by one. If memory is truly gone, adding entries will fail on its own, at the point where the entry was really needed.

I catch `std::bad_alloc` inside `reserve`, ignore it and add `<new>` for the type. I do not clamp the count, because no limit would be right for every caller. A failed reserve leaves the vector as it was, so nothing has to be undone. Callers that relied on the throw probably need checking. A test should show that a reserve whose allocation throws `std::bad_alloc` returns normally and that the batch still fills and loads.